Received traffic that the link layers drop never shows up in the MIB-II counters a manager reads. An IP packet whose length is bad or exceeds its frame, or that finds no packet to hold it, is counted only in the link's own dropped tally. An SNMP frame with no whole message, one too long for the buffer, or one cut short is dropped with a debug print, and snmpInPkts and snmpInASNParseErrs stay unchanged. Managers need ipInHdrErrors, ipInDiscards and the SNMP parse-error counts to reflect these drops.

Today LinkSnmpFrameReceive returns 0 in three places. It does so when LinkSnmpMessageSize finds no message, when the count exceeds kSnmpMessageBufferSize, and when getByte runs out before the message ends. Each path only prints. The Ethernet path already counts an abandoned message through db_count_snmp_in_pkts and db_count_snmp_in_asn_parse_errs, so the serial and IP links disagree with it. LinkIpPacketReceive bumps receive->dropped and nothing else. I want each of these drops to land in the standard counters.

I'll add one store function, db_count_snmp_undecodable, which counts both snmpInPkts and snmpInASNParseErrs. A message that never reaches the agent's decoders is still a received packet it could not parse. I'll call it from each of the three early returns here. It also goes in the TCP stream refusal, the Ethernet abandoned case, and the empty or partial datagram case. I prefer one function to two calls at every site because the pair must always move together.

For IP, the fault string alone does not say which counter applies. So I'll record whether a fault existed before the allocation attempt. Length faults go to ipInHdrErrors, and a missing pool or a failed nx_packet_allocate goes to ipInDiscards. This header should include the store services header, and its comments should state the new counting.

In Ethernet, empty datagrams and trailing partial messages need counting too. The guard is that an already-abandoned message is not counted twice. Skipping the rest of a feed after an abandonment keeps its content from being read as new SEQUENCEs. Tests should check that each out-of-range IP total length raises ipInHdrErrors by exactly one. They should also check that an over-claiming packet raises it only when it is dropped.